Failed file writes are tested through a global switch that makes the atomic writer truncate its own output. That switch lives in production code, is shared by all tests, and cannot reproduce a refused final rename. Callers and tests should be able to supply their own file operations, e.g. a full disk or a locked target, with the operating system's operations used by default.

Today WriteThroughTemporary reads simulateWriteFailure, writes half the bytes when it is set, and then skips os::ReplaceFile. Tests turn it on with SetWriteFailureForTesting and must reset it in TearDown. A stuck flag leaks into every later write, and a rename failure after a complete temporary file cannot be simulated at all. I want the two operations, create-new-file and replace, to sit behind an interface that is passed down through WriteTextFileAtomic and TJGdata::SaveTempFile. The default forwards to os::WriteNewFile and os::ReplaceFile. Test doubles can return Failed or refuse the replace. This is better than adding more global switches.

The interface needs the result enum without depending on the os layer. So the enum moves into the new header, and in this header os::NewFileResult becomes an alias of it, so existing os:: callers still compile. Tests should check two things. A failed write leaves the old file intact and no temporary file behind. A refused replace also removes the temporary file and keeps the old one.